The media upload service works out on its own how to reach the server: it reads the session token straight from stored preferences, glues the server base URL to a hard-coded "/api/media/upload" path, and sends through a multipart helper on a raw network manager. Other services repeat the same steps with small differences. Uploads should get the server address, the signed-in token and the sending from the same single place the rest of the app uses. Then every request agrees on where the server is and who is signed in.

Right now `uploadFile` pulls `SessionKeys::token` out of `m_dependencies.preferences`, fails with `notLoggedIn` when there are no preferences or the token is missing or empty, and builds the URL as a string from `serverBaseUrl` plus "/api/media/upload". It then calls `MultipartUpload::send` with `*m_dependencies.network`. The RSVP notifier, the OAuth service and the API client are moving onto a shared `AppServer` that holds the network manager, the preferences and the base URL. This service should use it too, so that token lookup and URL building are no longer repeated per service.

I'll take a `const AppServer &` from the dependencies. I get the token from `server.token()`, the URL from `server.url("/media/upload")`, and send with `server.upload(request)`. The RSVP notifier drops the "/api" prefix from its path in the same way, so `url()` probably adds it. I need to confirm that so the endpoint stays the same. The old code also treated an empty token as not logged in, but now I only check for `nullopt`. That is only correct if `token()` already turns an empty stored value into no value, which I still need to check. I'll keep the named `MultipartFileRequest` local, because of the g++ 12 coroutine problem noted beside it. The log line needs `url.toString()`. The preferences, session-keys and multipart includes can go.

The Dependencies struct in the header and every place that builds this service need updating. Tests should check three things: the request reaches "/api/media/upload" with the bearer token, a missing or empty token gives `notLoggedIn`, and a status of 0 is still reported as a failure carrying the answer's error.